Client mode can now speak Socket.IO, but its own events (namespace connected with its sid, namespace refused or closed by the server, acks with their round trip, ping timeouts, unreadable frames) have no wording in the connection log. They should read as clear Chinese lines, so users can tell what the Socket.IO layer did and why a session stopped.

The event formatter maps each ConnectionEvent code to a Chinese sentence in its switch, for example certificate errors, pongs and handshake timeouts. The event struct gains six Socket.IO codes, and each one documents which field holds what. SocketIoConnected carries the namespace in peer and the sid in detail. Refused carries the namespace plus the server's message. NamespaceClosed carries only the namespace. Ack carries the ack id in number and the round trip in ms in attempt. PingTimeout carries the ms waited in number. Unreadable explains in detail why the frame is not a packet. Without matching cases these codes have no wording here, and the switch probably also trips compiler warnings about unhandled enum values.

I add one case per code and read the fields exactly as those comments specify. The one odd mapping is that the ack's round trip sits in attempt. The sid may be empty, so SocketIoConnected falls back to a shorter sentence without it rather than printing a dangling "sid". Tests should check both Connected forms, that Ack puts the id before the ms, and that PingTimeout shows its number.